The file-manager reveal code builds file URLs from native paths with its own private helper. The new shared item actions (open, reveal, copy paths, drag out as file URLs) need the same conversion. Paths should turn into URLs in one place, so that every view encodes them identically and non-UTF-8 or unusual paths behave the same everywhere.

Right now the reveal file keeps a local `fileUrl` in its anonymous namespace. It wraps the std::string in a QByteArray, runs it through QFile::decodeName, and passes the result to QUrl::fromLocalFile. `openEnclosingFolder` uses it for the parent-folder fallback. `revealInFileManager` uses it to build the FullyEncoded string it sends in the FileManager1 ShowItems D-Bus call. The new item-actions layer also needs file URLs, for the clipboard and for text/uri-list drag payloads. A second private copy there would let the two drift apart, for example one using decodeName and the other fromStdString.

So I'm moving the conversion into a small shared platform header, probably with the same decodeName-based body, and naming it `fileURL`. This file drops its helper and the now-unused QFile include, and calls the shared function at both sites. The folder-trimming logic in `openEnclosingFolder` stays as it is: trailing slashes stripped, "." when there's no slash, "/" for a root child.

A test should pin down that a path with spaces or non-ASCII bytes comes out as a correctly percent-encoded file URL. It should also check that the same path gives the same string whether the reveal code or the drag and clipboard code produces it. The other callers of the new header still need a look.